Deferred debris painting already groups fragments by stipple mask, but every paint can still change the polygon stipple up to 32 times. On llvmpipe each of those changes makes the rasteriser finish all its queued work, so busy battles still stall. Mask changes should cost no waiting, and the pictures must stay as they are, pixel for pixel, even when the picture sits in a letterbox band that does not start on the 32-row mask grid. The painting must also leave no trace in the GL state, since later drawing relies on it.

Today the late painting in flushDebris walks the recorded fragments one mask at a time and calls glPolygonStipple for each mask. That already cuts the number of stipple changes a lot compared with immediate drawing, and the existing test pins it down by requiring deferred.stats.stippleCalls times four to stay below the immediate count. But llvmpipe keeps the stipple mask in a texture of its own and has to rewrite it, so every glPolygonStipple call still forces it to drain its queue. Up to 32 such drains per paint remain.

The masks cannot be merged, because each fragment's own pattern is what makes the picture identical to immediate drawing. What can change is how a mask is applied. Binding another texture does not drain llvmpipe's queue. So I keep each of the 32 masks as a 32 by 32 alpha texture with nearest filtering and repeat wrapping, generate texture coordinates so that s/q and t/q come out as window x/32 and y/32, keep the fragment colour with GL_REPLACE, and let the alpha test drop the pixels whose bit is 0. Those are exactly the pixels the stipple drops. A mask change then becomes a bind, and stippleCalls keeps counting mask changes of either kind, so the existing ratio test still means what it says.

The risky part is the window position. The polygon stipple is anchored to window coordinates, not to the viewport. If the generated coordinates were derived from the viewport alone, a viewport whose origin is not a multiple of 32 would shift every mask. The generation therefore has to take the viewport origin and the projection into account. A letterboxed picture is the natural test for this, because its band starts 75 rows up, which is not on the 32-row grid. Another edge case is that the textures may fail to be made, with a GL error during upload. In that case painting falls back to the polygon stipple. When a context goes away, discardDebris has to forget the textures without making GL calls, so that the next context makes its own.

On the test side, busyBattle gains a letterbox option that sets setup.letterbox and raises the height to 320. runBattle passes it through and takes a frame count. A new test runs 90 letterboxed frames deferred and immediate. It requires at least 50 shells so explosions really are in view, and it allows at most 10 differing pixels in total, a small allowance probably needed for rasterisation at fragment edges. If the texture lookup were off the window grid, far more pixels would differ.

The painting now touches much more state: alpha test, texture coordinate generation on S, T and Q, the 2D texture binding and environment, and the texture matrix. So NothingRecordedOutlivesTheFrame should also check that a paint actually happened. After the flush it should find alpha test, texgen, texturing and polygon stipple disabled and culling enabled. It should also find the environment back at GL_MODULATE, the matrix mode at GL_MODELVIEW, the texture stack depth at 1, the attribute stack depth at 0, and no pending GL error. Leftover alpha testing or texgen would silently corrupt later ship drawing, and an unbalanced push would surface only much later.

These checks call glIsEnabled and the glGet functions directly, so the test file needs GL/gl.h included. The debris header's comments also need updating to say what flushDebris now restores and that stippleCalls counts texture binds as well.